The Windows build cannot make the program start at boot. Today, SetSystemStartup and GetSystemStartup only know the Linux route: they write or look for a .desktop entry in the XDG autostart folder, which can be overridden through MARVANE_AUTOSTART_DIR. On Windows, that folder means nothing to the system. We want these calls to register the program with the machine-wide start-at-log-on mechanism, remove it again on request, and report whether it is present. Failures should carry the same error as on Linux, so callers behave the same on both platforms.

Right now the file has one way to do system startup. autostartFolder picks a directory, execArgument quotes the executable path for an Exec= line, and SetSystemStartup writes or removes name.desktop. GetSystemStartup checks isEntryName and whether the file is a regular file. On Windows none of that applies. The rest of the port is already being split with _WIN32 guards: the SQLite hives give way to the system registry, and the code page and power-off code get their own branches. So this file should follow the same pattern and not pretend that an XDG folder exists.

I'll put the Linux helpers under #ifndef _WIN32 and add a Windows branch for both methods that uses the LocalMachine hive's Run key through the existing RegKey API. Disabling opens the key if it exists and erases the value, without complaint when the key or value is missing, which matches the removal semantics. Enabling takes platform::executablePath() and turns forward slashes into backslashes, because the Run value is a command line that Windows interprets. It throws RegistryError Failed with "Failed to set data for '<name>'" if the path or the name is empty. Any RegistryError from create or writeText gets rethrown as that same message, so callers only ever see one error. Writing to HKLM needs elevation, so this wrapping matters in practice. GetSystemStartup returns true only when the key opens, the name is non-empty, and a value exists under that name. I'm not validating the name with isEntryName here, since registry value names have their own rules; that probably needs a look later.

Tests should pin down the round trip: enable, get returns true, disable, get returns false. They should also check that disabling an absent entry is harmless and that an empty name throws with the expected message. Those tests only run on Windows, and they need admin rights.